A browser build drives frames from its own callbacks, so it cannot block waiting on the tick timer. It needs a way to collect the ticks that are already due without waiting. Those ticks must come from the same count that waiting uses, so no tick is lost or counted twice.

Today the only way to consume ticks is WaitTickTimer. It loops on WaitAndPumpMessages until timer->ticks moves past timer->lastWaitTicks, then advances lastWaitTicks by the difference. That blocks, which a frame called by the browser can't do. I also want the wait itself to be robust. The timer thread's wake-up can be read off the display connection by the software renderer before SDL sees it. So the wait should be bounded by the time to the next tick, and the clock should be fired explicitly afterward. I'm not going to add a parallel counter. The non-blocking path should pump, fire the timer if it's clocked, and take ticks - lastWaitTicks the same way the wait does.

The test should pin down three things. Right after a wait, taking gives zero. After about 210 ms at 20 Hz, taking gives at least 4. An immediate second take gives zero. Finally, TickTimerTicks equals lastWaitTicks, which proves the count is shared.